When a shutdown countdown runs, nothing outside the Velnook window tells the user it is happening. The user wants a desktop notice that shows the time left and offers a Cancel that works like the Cancel button. The notice should close once the countdown ends or is reset.

CountdownStep increments SecCount and calls ShowCountdownLook each second. While SecCount is below ShutTime + 1 it only writes a log entry at LogLevel 3 and returns. After that it goes on to the simulate or real power action. The only sign of the countdown is the main window itself. I'll refresh the notice on each in-progress tick from that early-return branch, through a countdown-notice helper that takes state, window and services. The helper decides how often to reshow: at once, then at least every 10 s, and every second in the last 10. It also handles the attention request.

Once the count passes the limit, I close the notifier before the sleeps/StartSwitch branching. That way a simulate message box never sits above a live Cancel, and a real power-off doesn't leave a stale notice behind. ResetMonitor closes the notifier too. The cancel handler, set in the main constructor, acts only while RunMode is 2 and TestMode is off. Tests should pin down the body sequence, a single close at the end, the notice being closed before the simulate box opens, and a leftover Cancel doing nothing.